The difference line in the trends window reads awkwardly when only some periods are selected. It builds phrases like "The selected 1 period" or "The selected 3 periods". It should read "1 selected period" or "3 selected periods". The wording for all periods should stay as it is, so the summary reads as normal English.

Right now showDifference builds one `periods` string from plural(counted, "period", "periods"). It then puts "All" or "The selected" in front of it through the %1 and %2 placeholders. Judging by the output, plural probably puts the count in front of the noun. So the selected case comes out as "The selected 3 periods", with the adjective stuck before the number. Swapping the prefix word alone cannot fix this, because "selected" has to come after the count. Instead I build the whole leading phrase per case. For all periods it is "All " plus plural(counted, "period", "periods"). For a selection it is plural(counted, "selected period", "selected periods"). The format string then drops to four placeholders, and every later argument moves down by one.

The rest of the sentence stays the same: both totals and the "the same" / "more" / "less" ending. A count of one must use the singular, "1 selected period". A test should set the label text for three cases: one selected period, several selected periods, and all periods, where the text must still read "All N periods: ...". It should also check that nothing is left over from the old "The selected" wording.